The simulated bootloader always answers "W" to each firmware frame and "R" at the end. So a host's firmware uploader can't be tested against the failures real hardware shows: a frame that is ignored, or one answered with E, F or X. Nor can we check which bytes it actually sent. The simulator should be able to inject one such fault at a chosen frame and should expose the uploaded payloads for tests.

Today SimReader counts frames in framesReceived_. FirmwareFrame() takes no payload, increments the count, and answers "W" until setup_.firmwareFrames is reached. Then it answers "R" and schedules the switch back to the application family. The payload bytes are thrown away in Feed, and the counter is reset only when switching to the bootloader. In this header I describe the fault as a small struct: a 1-based frame number where 0 means never, a count of silent sendings, and an answer letter where '\0' means the frame is taken normally. I put it on SimConfig next to a payload output file path. I also add FirmwarePayloads(station) so in-process tests can read the concatenated payloads without going through a file. The header comment calls each payload 249 bytes, which is presumably what kFirmwareFrameBytes is. The behaviour itself goes into a separate bootloader object inside SimReader rather than growing more fields there.

The fault fires once. Retries of the same frame after silence or an error must then succeed. Silence means returning an empty Answer, and Frame() of that probably needs to send nothing, which I still need to verify. ApplyReset while in the bootloader should also restart the bootloader state. Tests should pin these down: silence for N sendings followed by normal handling, a single E/F/X answer followed by success on resend, the payloads matching what was sent in order, and the command-line parsing rejecting a bad FRAME:value.